Several places decide on their own whether a file is a playlist: the command line, dropped files, the MCP tool arguments, and the file chooser. Each copies the ".yaml"/".yml" test in its own way, and the copies can drift apart. I want one rule that all of them share, so a name counts as a playlist, or does not, in the same way everywhere.

In this file, `hasPlaylistExtension` takes the text after the last dot of a name, lowercases it with `Utf8::lowerCased`, and compares it with "yaml" and "yml". It refuses a name whose only dot comes first. `firstPlaylist` uses it both for the name a local URI reading gives and for the last component of a plain argument. The drop handler, the MCP path check and the chooser each have their own copy. The drop handler goes through `std::filesystem::path::extension`, which may not treat dotfiles and edge cases the same way. So I am moving the rule into `Paths::isPlaylistName`, which takes a name, not a full path. Paths already owns `lastComponent`, and callers can pass its result.

Inside `Paths`, `Utf8::lowersTo` compares without building a lowercased copy. The doc comment notes that ".yml" on its own is a hidden file's name and is not a playlist. Here I drop the local helper and the Utf8 include, and both branches call the shared function. The chooser is Qt code and keeps its own test, comparing case with Qt's Unicode rules so the locale has no say. Tests should cover "x.YAML", "x.Yml", ".yml", "noext" and "a.b.yaml".